The ReadJson round-trip test over seeds 1 to 20000 also reads the whole run back as one JSON-lines batch and as one saved list. That makes it slow and heavy. Keep the per-seed checks on every seed, but make the batch checks cheaper.

Today the loop checks each seed's JSON on its own, parsing it and asserting that difference against the original system is empty. It also appends every seed's JSON line to `lines` and moves every system into `all`. Afterwards, both the joined JSON-lines text and `to_saved_json(all)` are fed to `read_systems`. So the two batch reads each carry all 20,000 systems, and `all` holds every one of them in memory. The per-seed checks already cover bit-for-bit fidelity for each seed. The batch checks only need to show that multi-document and list forms parse and keep their order, and a prefix does that just as well.

I'll keep the per-seed assertions running for every seed. I'll only collect into `lines` and `all` when `seed <= 2000`. Stepping the seed by a stride instead would also shrink the batch, but a contiguous prefix keeps the order easy to check. The comment needs to say "the first 2,000" rather than 20,000. Any later count or order check on `r` that assumes 20,000 probably needs a look so it matches 2,000.